The video size edits for a free-size codec are capped at 1600 for every codec. That is too low for codecs that take much larger frames, and too high for some that take less. Today a typed or stored size is silently cut to fit. Each codec should accept sizes from the minimum up to its own largest width and height. If someone leaves a width or height edit with a number outside that range, they should see a message giving the range, and the edit should go back to what it held when they entered it. A stored size that nobody touches should never be refused.

Today the width and height spin boxes come from a local NewSizeEdit helper with a fixed range of kSizeEditMin to kSizeEditMax and a step of kSizeEditStep. SetWidth and SetHeight in the block state clamp through ClampToSizeEdit. On focus in, the event filter only records which edit is being worked on. On leaving, Leave calls interpretText and then LeaveWidth or LeaveHeight, which only makes the value even. The cause of the complaint is that one global range is built into the spin box and into the state, so no codec can go past it and none is held to its own real limit.

I want the limit to come from the block's description as SizeLimit, with a MaxWidth and a MaxHeight. Width and height are built as a shared TSizeEdit that gets its own maximum, which is probably used for stepping. The clamping itself has to leave the widget and the setters, because the rule is "refuse on leave and put back the entry value", not "cut silently". A spin box range would clamp the value before the state ever sees it. Refusing therefore lives in LeaveWidth and LeaveHeight, which now report false when they refuse. The group's Leave only notes that the message has already been shown.

The state needs to know the value at entry, so focus-in calls EnterWidth or EnterHeight, wrapped in Guarded. That must fire only when Editing_ differs from the edit. Focus returns to the same edit after switching windows, and again after the refusal message box closes. If either of those counted as entering, the entry value would be overwritten with whatever is half typed. Load also has to call the enter functions, so the loaded values count as the entry values. A stored size outside the range is then never refused while it is left as it is, because the check compares against the entry value. Making the value even also applies only when it changed. Elsewhere, the block dump has to report per-block maximum widths and heights instead of the single global maximum.

A test should pin down several things. Leaving with a value above the maximum, or below kSizeEditMin, restores the entry value and returns false. An untouched out-of-range stored value survives. Refocusing the same edit does not reset the entry value. An odd value that was changed is rounded up to even, and an unchanged one is left alone.